Writing a row costs time in proportion to the document's column count, even when a row sets only a few values. Clearing a row visits every column's slot, and the fast plain-line check walks every slot again. On wide documents this per-row overhead is significant. Rows should reset and be checked in constant time, and the written text must stay exactly the same, including for rows whose values arrive in a different order from the columns.

Today `Values::Clear` resets the `set` flag on every slot and then truncates `bytes`. `CCsvDocument::AppendPlainLine` copies the bytes and then walks every slot. It gives up if a slot is unset, if a slot's offset is not where the previous value ended, or if the total does not match the byte length. Both are O(columns) per row. I'll replace the flag with the number of the row that filled the slot, plus a row counter in `Values`. Clearing then just increments the counter, and a slot counts as holding a value only when its row matches. New slots start at row 0 and the counter starts at 1, so a fresh slot never looks filled. `Clear` becomes cheap enough to define inline in the header.

For the plain-line check, the walk it does could just be cached. I'll keep `inOrder`, the length of the run of columns stored from column 0 onward, each directly after the one before. `StoreAt` bumps it when the column equals it. `AppendPlainLine` then compares `inOrder` with the column count and only writes separators at `offset + length`. Repeated stores return early, so they can't push the count up. The old check also compared the total against the byte length. I still need to look at whether a row can store a value past the document's columns. A test should cover rows ordered b,a,c and a,c,b across three columns, since the second one reaches only part of the run.